The decoder's comments refer to numbered steps ("Step 2", "Step 6", "Step 7") that nothing else defines, and another comment points to an outside instruction-set description. Comments should stand on their own so readers are not sent looking for a list that doesn't exist.

In the disassembler, readPrefixes and two blocks inside decode carry comments labelled "Step 2", "Step 6" and "Step 7". The numbering suggests an ordered list, but nothing nearby lays out those steps, and there seem to be gaps in the sequence. A reader either hunts for the missing steps or wonders whether code is absent. The plan is to drop the step numbers and keep what each comment says: prefixes are read up to the first byte that isn't one, then validity, mnemonic and operand size are checked, then operands are printed first to last. Renumbering every stage would only keep a scheme that has to be updated whenever stages move. The code itself stays as it is.

The same problem shows up in the operand kinds header. Its comment says the numbers follow an outside description, which sends readers somewhere they can't check. I'll rewrite it to say only that the codes are fixed and have gaps. That is the fact that matters, since the values must not be compacted. These are comment-only edits, so behaviour stays the same. Existing decode tests should pass unchanged, and nothing new needs testing. I'll grep for any other "Step N" references that are left.